Per-member projection can already carry attribution lanes, but every economic input is still a single plain value for the whole run. The yearly rates, the indexed parts of pensions and entrants, and the salary history are all plain doubles, and a pensioner valued from the valuation date can only be projected with plain amounts. We want one pass over a member to project a whole block of economic scenarios, each in its own lanes with its own yearly rates and salary growth. Results for any single scenario must match a plain run with that scenario's rates.

Today the step functions are templated on the amount type `A`, but the year's rates come in as a single `YearRates`, and the indexed amounts are plain doubles. That covers `Entrants::indexed`, `CohortArrivals::indexedPension` and `NewSurvivors::indexed`. `projectSalaryHistory` fills one `SalaryHistory` from `host.yearlyRates`. So even when the nonindexed amounts run in lanes, everything that depends on indexation or salary growth is the same in every lane. A block of scenarios cannot differ where it matters most.

The root cause is that the economics are tied to the run rather than to the amount type. I want the rates to follow `A`, which means `YearRates<A>` in every step signature. The indexed fields should take a type derived from `A`: a plain double beside plain amounts, and something per scenario beside lanes. The salary history gets its own parameter `S`. It is projected once per scenario and is the same across the three attributions, so it does not need the full attribution shape. `finalAverageSalary` then returns an `S`. In the salary code I split out the past carry-back and the forward projection, which work on one plain array each. Each scenario's forward salaries can then be written into its lanes. The past carry-back depends only on the member, the plan's carry-back rate and the host scale, so it stays shared.

The obvious alternative is to loop the whole member projection once per scenario with plain amounts. That repeats the decrement, survival and counting work that is identical across scenarios, and it throws away the lane machinery the templates already offer. Making the indexed fields a full `A` would also work, but it would carry attribution detail the indexed part may not need. Tying them to the amount type keeps the plain path unchanged.

`addContributions` and `computeExitAmounts` currently take a `Basis` and, for exits, `HostArrays`. They will need the block's economics as well. Rather than threading one more pointer through them, I pass the `ProjectionInputs` bundle, and the in-service year step forwards `in` instead of `*in.basis` and `*in.host`. `projectSalaryHistory` takes an explicit lanes pointer that is null for plain amounts. The one-pensioner functions, `guaranteeYearOfOnePensioner` and `lifeYearOfOnePensioner`, lose their `double`-only restriction, along with their helpers for guaranteed payments, bridges and the spouse. A pensioner with no service still to come can then be valued across scenarios too. The caller that currently forces plain amounts there needs to follow.

There are some edge cases. `noEntrants` builds its indexed field from a literal `0.0`, so the indexed type must accept that, and I should check it does for the lane case. The salary code keeps its existing bounds: at most `kLastPastSlot` years back, and forward to `min(max(yearsToLastRetirementAge, 1), kLastProjectedSlot)`. The forward years must be written into every scenario's lanes over exactly that count, so no lane holds stale slots. A null lanes pointer must only ever appear with plain `S`.

A test should run a block whose scenarios all share the run's yearly rates and check that every lane equals the plain run. It should also check that scenario l's lanes equal a plain run using that scenario's rates. The cases worth covering are an active member with indexed retirement and deferment, and a pensioner inside and after its guarantee, including the spouse created when the guarantee ends.